The X11 window tests check that a title opens a real window on a virtual display, takes a click and keys sent with xdotool, ends on Escape, and shows exactly the frame --screenshot writes. Nothing yet checks that the shipped demo behaves the same way in a real window. If the demo stopped reacting to input or stopped closing cleanly, no test would catch it. The wanted outcome is coverage for this: the demo, run under Xvfb, logs that it started, answers a click and repeated space presses, ends on Escape with a clean exit, and the file's header comment says so.

The existing window test starts Xvfb through VirtualDisplay and sets DISPLAY while clearing WAYLAND_DISPLAY. It launches the engine asynchronously, finds the window with xdotool search, sends input, and watches the game's debuglog.txt through LogShows. Each later step only runs once the previous one appears in the log. I want the demo covered the same way. It needs no new machinery, only a new TEST in the same suite that reuses these helpers. It is skipped with the same message when Xvfb or xdotool is missing.

The demo writes its debug log into its own folder, and the built demo lives beside the binaries at ORVANE_BIN_DIR/../demo. Running it in place would leave a log there, and a stale log from an earlier run could satisfy LogShows too early. So I copy the demo folder recursively into a test::TempFolder and delete any debuglog.txt that came with it. Then I point --game at that copy. Copying is simpler and more honest than passing some log-location option, and it keeps the build tree untouched.

For the steps, I first wait for "demo: started" before searching for the window, so the search does not race the demo's startup. If the demo never starts, the failure message carries the engine's stderr after a SIGTERM. The xdotool search uses --sync and --onlyvisible on the name "orvane" with a 20000 ms limit. I take the first line of the output as the window id, focus it, and sleep briefly so keys land. A click at 400,300 should log "demo: sun to 400,300". Two space presses should log "demo: pane mode 5" and then "demo: pane mode 1". That second press shows the key cycles modes and wraps around, not just that it toggles once. Those strings are what the demo is expected to log for these inputs, and it is worth checking the demo script to be sure they match. Escape should produce the summary line containing " frames, ticker saw ". After that, FinishProgram with no signal should see exit status 0 within 20000 ms.

These later checks are EXPECTs rather than ASSERTs, so that one missing reaction still lets the test reach Escape and shut the engine down. Each failure dumps the whole log, which is the most useful evidence. I also update the file's header comment so it mentions that the demo answers the same way.